When a serial port cannot be opened because another program already holds it, the operator only learns that access was denied. That gives them nothing to act on. The failure message should name the device path, say which process holds it, and say how far the operation got, so the operator can close the other program and try again.

Today ControllerEngine::report builds the failure text from the operation, the radio, the LinkError, and the written and total counts. For an access-denied fault, nothing in it points at the cause. I am changing report so that, when the fault is AccessDenied and the error carries a device path, it asks a diagnosis helper about that device, probably by looking up the holding process and the group that owns the node. The result goes to describeFailure as extra text. I only do this lookup when a failure is actually reported, once per failure the operator sees, rather than on every open attempt, because it is probably not cheap.

The engine test needs a new case. It opens the port through a second SerialPortService standing in for another program, then runs sendFactoryProgramming. The test pins down exactly one failure, with fault AccessDenied. The text must contain the slave path, "processo" followed by our own pid (the test's other holder is this same process), and "0 de 4". Finally, the controller side must receive nothing, because the engine never got the port.